The OK and Cancel buttons in the macro-line dialogs look up their translations under Qt's generic QDialog context. Their strings therefore sit outside the project's own translation catalogue and can mix with Qt's own. They should be translated reliably under a context that belongs to these dialogs.

The free helper buttonRow creates the OK and Cancel buttons with QDialog::tr("确定") and QDialog::tr("取消"). Because buttonRow is not a member of any QObject subclass of ours, borrowing QDialog::tr puts both strings in the "QDialog" context. When lupdate extracts them, they land in a context named after a Qt class rather than anything in this project. That is confusing in the .ts file and can clash with Qt's own QDialog translations, depending on which translators are installed.

I'll call QCoreApplication::translate with an explicit "LuMacrolineDialogs" context and add the QCoreApplication include. The helper has no class of its own, so an explicit context is cleaner than inventing a QObject just to get tr(). The buttons stay the same. Existing .ts entries for these two strings under QDialog probably need to be regenerated or moved to the new context, and other tr() calls in this file still need a look for the same problem. A test should load a translator with entries under LuMacrolineDialogs and check that the buttons show the translated text.